The headless runner writes its pictures (the map, the 3D view and the residual plot) only as PNG rasters. Users who want to put these figures into reports need vector versions that stay sharp at any size. The batch program should be able to write SVG files of the same three pictures into a folder the user names, alongside or apart from the PNGs. The SVGs should describe exactly what the GUI shows for the same run.

Right now the pictures test runs the batch program with `--images pictures/out`. For map.png, view3d.png and residual.png it checks that each saved file's raster equals the image in the matching fake picture box, and it loops over name/box pairs. Once the program can also write SVG, through an option I'm calling `--svg` that takes a folder, this test should pin that output down as well. Otherwise the vector path could drift from what the GUI draws and nothing would catch it.

For the check, I'd rather not parse the SVG or render it back to pixels. I want an exact comparison: the file the batch writes must equal, byte for byte, what a shared routine `picture_svg(id, form, image)` produces from the picture's id, the form's state and the shown image. That works if the batch runner and the test both go through that one function, so it needs a header under run/ that the test can include. Each picture then needs its `PictureId` alongside its name and its box. I'll turn the pairs into tuples, keep the bare name without an extension, and add ".png" or ".svg" as needed.

Running both options in one invocation, `--images pictures/out --svg=vec`, shows that the two outputs live side by side in different folders. It also covers the `=value` form of the option. The existing check that a blocked folder gives status 2 stays as it is. Interrupted SVG runs are covered by the animation tests.